The archive class exposes a general-purpose "append what a callback chooses, under one lock" entry point. Only the member sheet import needs it, and the callback-inside-callback shape makes that import hard to follow. The import should keep its guarantee that members stored meanwhile by another copy are left out. The archive interface should shrink back to plain append operations.

Today Archive::appendChosen opens a RecordFile, hands a caller-supplied `choose` a StoredScan that wraps file.scan, and appends whatever records come back before closing. The lock spans the read and the write, so another copy waits. Its only caller is importAccepted. That caller nests a scan visitor inside the choose lambda and collects keys in a side vector, which is awkward. I will remove the method and the StoredScan alias from the header and from the archive source. In importAccepted I will open the RecordFile directly, taking the path and layout from MemberArchive(folder).archive(). The sequence stays the same: scan into outcome.keys, skip rows whose key already exists and count them in foundMeanwhile, then appendAll only if the scan succeeded, then close.

I keep pointers to the accepted rows instead of copying their values. The member source file now needs the record_file include. A failed scan must still append nothing and return nullopt. The existing ImportCopies test should still hold: the rows another copy stored meanwhile are left out and counted, and keys map to first plus index.